When a source's tool fails and it lists nothing, the scan report marks that source "failed" but does not say why. Any older message stays on it, and the problems list can miss the failure or repeat an older note. The report should give the failure's own text, in the same way the saved results describe a failed source.

In applySourceStates, a source that already has an entry in report.scanners and carries a state.failure only gets its "state" set to "failed". The failure text goes nowhere. Any "message" the entry had, such as a warning repeated from the last scan, stays on it. report.problems may still hold an earlier note for that id, or no problem at all for the failure. A reader of the report then sees a failed source with either no reason or a stale one. This also probably differs from how the saved results say it.

I will set "error" to *state.failure, drop "message", and remove every problem whose source is state.id before pushing one with the failure text. I remove them all rather than appending because one source should end with exactly one problem. A test should start from an entry that has a message and a problem already recorded for the source. It should then check that the entry has state "failed", carries the error, has no message, and that the source has a single problem with the failure text.